Several source files, this benchmark included, break the project's line-length limit or wrap long expressions in ways the formatter would not produce, so running the formatter leaves a noisy working tree. The benchmark's receiver-thread lambda and its lagged_per_recv counter assignment are among these spots. The code should match what the formatter produces, so that later reviews show only real changes and a format check can be enforced. Behaviour must not change at all.

In BroadcastFanOut, each receiver thread runs a lambda that captures its receiver and its missed-count slot by reference. It loops on recv(), returns on broadcast::Closed, and adds lag->missed to its slot on broadcast::Lagged. The Lagged check and its add sit on one long line. After the loop, the benchmark sets the "lagged_per_recv" counter to lagged divided by receivers, using kAvgIterations. Both spots are wrapped in a way the formatter would redo. Applying it moves the lambda onto its own continuation line after the emplace_back call, breaks the if-body onto a new line, and aligns the Counter constructor arguments after an assignment break. The other touched files get the same kind of rewrap, including requires-clauses in a JSON header and long lines in file-reading code.

I'm rewrapping rather than refactoring, for example into a named worker function. That keeps each change purely whitespace and makes it easy to verify. The semantics to preserve are the captures, including their names and by-reference binding, the early return on Closed, the cast to std::int64_t, and the counter flags. A build plus an unchanged benchmark run is enough to confirm it. The real check is that the formatter reports nothing further for this file afterwards.